The brown-noise walk's draw sources are reached through references, so the block-draw sources the program builds in its own GenerateBrownNoise cannot stay in registers and the walk slows down. The draw sources should be held by value where possible, while a single shared engine still serves all three purposes.

WalkDraws currently stores Drift&, Step& and Margin& members. Every source the walk reads from is therefore taken by address. In the program's GenerateBrownNoise that means the drift, step and margin objects must live in memory, and probably their state cannot be kept in registers across the hot loop. The related comment on DrawBelow says the same thing about engines whose address is taken. I want the members held by value. The draw sources there become lightweight views built directly inside the aggregate, and the backing draw blocks are declared outside it.

The template GenerateBrownNoise still needs one Random object to serve as drift, step and margin together. A copy per member would give three independent streams and change the output, so I spell the template arguments as Random& and keep the reference semantics. The comment now says sharing works through a reference. A test should pin down that the output of the templated path is unchanged for a fixed seed. The by-value path should match its earlier output too.